The geometry display-list tests and the mesh compilation source use an older layout. Opening braces sit on their own line after function signatures. Small structs are crammed onto one line. Some statements run past the column limit. This clashes with the style used elsewhere, so every later edit to these files either carries unrelated reformatting or keeps the mismatch alive. I want these files to follow the agreed layout, so that future diffs show only real changes. Behaviour must not change: the same tests, the same assertions and the same compiled lists.

The test file defines helpers in an anonymous namespace: UseModelView, ModelOf, Capture, LightAlong, SetForeignMaterial, FirstCornerNormal and PositionIndex. It also defines the GeometryLists fixture and four tests. All of them put the opening brace of a function or TEST_F body on its own line. Vertex and Primitive are written as one-line structs. The local Case struct in ShininessAbove128LeavesTheCurrentValue is one line too, and its case table packs several entries per line. The nearest-position search in TubeIsOneStripOfTheTriangulationsEdges has a std::hypot line that runs past the limit the rest of the code keeps to. The companion source, with PrimitiveMode, ApplyMeshMaterial, EmitFaces and CompileMesh, uses the same brace style.

Nothing here is broken at runtime. The problem is consistency. Mixed layouts make reviews noisy, and a formatter run by someone later would rewrite these files in the middle of an unrelated change. The fix is to apply the project's layout rules once, in a change that does nothing else.

I follow the rules the style already implies and do not reshape anything by hand. Opening braces attach to the signature, for free functions and for TEST_F bodies. Each struct member goes on its own line. Braced initializer lists that do not fit go one element per line: the seven values returned by ModelOf and the five entries of the Case table. FirstCornerNormal becomes a one-line function, because its single return fits within the limit. The overlong hypot assignment breaks after the equals sign, with the call indented on the next line. In the source file I only move the braces of the four functions. The comments stay as they are, including the one about material calls not being allowed inside glBegin/glEnd. I choose not to rename anything, reorder helpers or tidy the logic, such as the comma expression in the nearest-position loop. Doing so would mix a semantic edit into a change that reviewers should be able to skim as whitespace only.

Each edit has to stay purely lexical. The ModelOf initializer must keep its element order: x, y, z, then r, g, b, a. The Case values must keep their pairing, with meshDataB expecting 2.14355f and the figure and tube meshes expecting 7.0f. The lambda passed to CaptureFeedback and the 1 << 22 buffer size stay untouched. The trailing loops that drain glGetError stay as they are, and so do the SCOPED_TRACE calls and the tolerance of 0.01. Every line I touch only moves a brace or a line break, so the compiled output should be the same.

Other files probably share the old brace style. The headers that declare CompileMesh, EmbeddedMesh and the feedback capture types still need a look, and it would be cleaner to handle them the same way, either now or in a matching follow-up. Any formatter configuration in the repository should already describe this layout. If it does not, that needs checking, so the next formatter run does not undo these edits.

No new test is needed, because the existing ones are the check. The GeometryLists suite should still build and pass, with the same per-mesh face ordering, the material switch in MeshListASwitchesOnceAndLeavesRowOne, the shininess expectations and the tube strip matching. Re-running the formatter on these files should then leave them unchanged. A diff that ignores whitespace should show only line-break moves.